The end-to-end tests read the updater's windows, message boxes and files from outside and compare what they find with Shift-JIS (cp932) strings. That only works when the machine's ANSI code page is 932. On any other system, Japanese text on the screen comes back garbled and the checks fail for the wrong reason.

The suite should give the same verdicts whatever the system code page is. It should also be able to cover three more cases: files whose names are cp932 text as a Unicode tool would unpack them, a temporary folder whose name has no ANSI form, and extra fa2 build options.

Today the driver hands back everything it reads from the screen as a plain std::string: ControlText, WindowTitle, and the text and caption of SeenBox. The tests compare these directly with cp932 literals. Those readings probably go through the ANSI window calls, which convert through the system code page. On a Western or UTF-8 system the Japanese labels come back as question marks or other bytes. A comparison like box.text against "SETUP : CompanyName キーが存在しません" then says nothing about the updater.

I could convert the screen text down to cp932 and keep comparing bytes, but that is lossy. Any character without a cp932 form would collapse to a default character and could match the wrong expectation. Rewriting every expected literal as a wide string would be correct, but it means a lot of churn across the test files. So I will read the text as UTF-16 and keep it that way in a small ScreenText type holding a std::wstring. Its operator== and operator!= against a std::string read that string as code page 932 and compare in UTF-16. Existing call sites such as EXPECT_EQ(box.text, "...") keep compiling unchanged, and equality holds exactly when both sides are the same Unicode text. FromCp932 does that conversion and is also useful to the tests on its own.

Failure messages need care. gtest prints the values it compares, so ScreenText needs an operator<< that writes Cp932(). A character that cp932 cannot hold appears there as <U+XXXX> rather than vanishing. WaitForControlText keeps its std::string* last out-parameter. I only note that it now carries the last text in cp932, because callers print it.

Files need the same distinction. A publisher's checkout or an archive unpacker writes a name like "データ.dat" as the name read through code page 932, not through the system's ANSI page. WriteFileMakingFolders with an ANSI path would create a different name on a non-Japanese machine. So I add WriteFileUnderCp932Name, which also takes the last-write time, since build checks may depend on it. I also add ReadFileUnderCp932Name with an optional exists flag. The driver's own paths are a separate case: it hands them to ANSI calls as a game on that system would. For turning those into UTF-16, FromAnsi is the right conversion, not FromCp932.

Two scenario gaps remain. A user name with "é" on a Japanese system gives a temporary folder with no ANSI form. The existing UpdaterRun::Start takes a narrow path and cannot express that, so StartWithWideTemp takes a std::wstring. For the later checks of leftovers it sets tempDir to the folder's ANSI short form, but only when that short form exists. Short names can be turned off, so tests using it must tolerate that case. UpdateScenario also gains buildOptions, passed on to fa2.exe build, so scenarios can try --store and --scramble.

The implementation file has to change to match: wide reads of controls, titles and boxes, the conversions, the new file helpers and the wide-temp start. Any test that pulls .text as a std::string needs a look. For tests, the existing wizard and box checks should pass unchanged on a machine whose ANSI code page is not 932, which is the real proof. A failure message involving a character without a cp932 form should show <U+XXXX>. A payload file written under a cp932 name should be found and installed by the updater. A run under a wide temporary folder should finish and leave nothing behind under its short form.